The "Gyro/IMU Status" info string is built on the server thread. It reads the robot's original CONFIG packet and its fault flags without holding the robot's lock, while the robot's own cycle writes those values. The status should be read consistently, with no data race against the robot thread.

Right now getGyroStatusString calls getOrigRobotConfig twice, then getGyroType, then getFaultFlags, all from the server thread and none under KvRobot's lock. The robot's cycle writes both the configuration and the fault flags. So these reads race with it, and the config check and the flag check can come from different moments. I'll keep the NULL robot check outside the lock. Then I take robot->lock() once and, while holding it, fetch the config pointer, work out hasGyro (config present and getGyroType() > 1), and evaluate the fault flag only when there's a gyro. After unlock() I decide the string. The gyroErrored bookkeeping and the string results stay the same, and the lock isn't held across any early return.

The same pattern applies elsewhere in the server code. The Motor Packet Count functor needs a small locked wrapper around getMotorPacCount, and enableMotors in main should be wrapped in lock/unlock. The header comment should say the function takes the robot's lock. A test should check that each of "N/A", "ERROR/OFF" and the OK variants still comes out for the matching config and flags, and that the lock is released on every path.